When a text file cannot be opened, read or written, the text reader and writer only hand back a status number such as open failed, read failed or write failed. The operating system's reason, such as a missing file, a full disk or a refused permission, is lost. A user then sees that unit so-and-so failed but not why. The readers and writers should keep the system's reason for the failed open, for the first failed write and for the last failed read, so the channel layer can report it with the file's name.

Today `TextWriter::open` turns `errno` into a status through `iostat::from_open_errno` and drops it. Each later write failure, whether in `flush`, in the direct `write_all` path of `put`, in the `empty_for_rewrite` check in `begin_output`, or in `::close`, only sets `failed_ = iostat::write_failed`. `TextReader::open` returns whatever `open_input_file` reports, and `fill` returns `iostat::read_failed` on a non-EINTR read error. None of them keeps `errno`. By the time a caller asks, other system calls, such as a following flush or close, have overwritten it. So the reason has to be captured at the failing call and stored in the object.

The status numbers are part of the interface and stay as they are. I add a stored failure next to `failed_`, built from `errno` at the point of failure. For the writer, I route every write-side failure through one small helper. It records the reason only when `failed_` is still ok, which matches the existing rule that the first failed write is sticky. That way a `::close` error after an earlier failed flush does not overwrite the real cause, which the close path previously guarded by checking `failed_`. `open` clears the stored reason only after its own `close()`, because that close may itself record a failure from the previous file. The reader records the most recent error, so a later failed read replaces an earlier one, and a fresh open clears it.

Reading `errno` after `open_input_file` is only correct if that helper leaves a meaningful `errno`. `open_file` closes the descriptor after an `fstat` failure or on a directory, and that close can clobber `errno`. It has to save the error, use EISDIR for a directory, and restore it. The refusal of FIFOs, sockets and devices in `open_input_file` probably needs the same treatment, and that still needs a look. `empty_for_rewrite` also has to leave `errno` set when it fails. The record writer gets the same handling, plus a non-system reason for a record that is too long. The channel table can then report the reason per unit, including after a failed open or close removes the channel.

Tests should cover several cases. An open of a path in a missing directory should report the system's "no such file" reason. A writer whose first flush fails and whose close then fails again should keep the first reason. A reopen should clear an old reason. A reader open on a directory should report EISDIR.